The trace of a preprocessor run records no warnings today. When a macro gets the wrong number of arguments or an include file cannot be found, the warning text turns up only in the expanded output, or nowhere. Anyone reading the event trace cannot see where a warning was raised. Warnings should appear in the trace in order, with their line and column.

Right now the event stream for a call like one(a, b) against a one-parameter macro goes straight from the define to the call and the build. The warning text turns up only as a comment inside the finish event's output. A missing include shows only as "missing depth 1", and the searched directory is not mentioned. I want each warning the engine issues to become its own trace event, written as "warning: <text> @line:col". It should come just before the event it belongs to: before "call one(a, b)" and before "include nowhere.h missing". The order matters because a reader follows the trace in sequence, and the warning belongs at the moment it is raised.

The diagnostic texts must match what the diagnostics tests expect. One is "macro \"one\" passed 2 arguments, but takes just 1". The other is "include file not found: nowhere.h (searched <sourceDir>)". The sourceDir part depends on the run, so the expectation builds it from options.sourceDir. The tracing hook probably needs to observe diagnostics where they are reported, so that position and order stay exact. Otherwise the trace would have to collect them afterwards and would lose the interleaving. The tests should pin down the exact text, the exact position, and the event order.